Stopping a large batch calculation leaves the window frozen for about a second or more. The result tables are emptied item by item, and a hundred thousand records are freed, while the clerk waits. A stop, and the end of a finished run, should feel immediate. A stopped run must not disturb what the page already shows.

Today the apportion and save pages fill their shown result tables directly. On a stop, reset or resetResults then empties those tables, which for three or four tables of a hundred thousand rows takes about a second on the GUI thread. The save page also frees its records in a keepAlive loop, slot by slot. My plan is to have the base class hand out a hidden table laid out for the same catalogue tree, so a run fills that instead of the shown one. On success, takeOver carries over the shown table's column widths and hidden columns, up to the smaller of the two column counts. It then puts the staged table into the same tab under the same caption, keeping it current if it was, and removes the old one.

Either way the loser goes through discardLater, so nothing is emptied synchronously. The records go to a pool thread through a shared_ptr that the task resets. Tab replacement only happens when indexOf finds the shown table, so a table that is not in the tabs still gets swapped and discarded. Callers must put the member pointers back on cancel. A test should click 停止 mid-plan on a large sheet and check that the page is left clean, with columns and the current tab preserved after a completed run.